When an awaitable's future is cancelled before any pool thread has picked up its job, the job stays in the worker pool's queue. A thread later takes it only to find the cancellation flag set and skip the work. Until then the bridge holds on to the job's copied inputs and its reference to the future, and a thread may be woken for nothing. Cancelling a queued job should take it out of the queue straight away, in constant time, so it never runs and its resources are released at once. Jobs already taken keep today's behaviour.

Right now the pool's queue is a singly linked list through next_in_pool_. unlink walks it from head_ to find a job, so removal is linear, and there is no public way to remove a queued job. The done callback only calls job->cancel(), so a cancelled job waits until work() pops it off head_. I want a withdraw(job) that takes the mutex and unlinks in O(1). That needs a previous_in_pool_ back-link. It also needs a way to tell whether the job is queued at all, because a job already popped, or one that was never queued, must not be touched.

For that test I keep queued_in_, the generation of the queue holding the job, and set it to 0 when the job is not queued. A plain boolean would nearly do, but fork is the edge case. reset_after_fork clears head_ and tail_ in the child, while jobs queued in the parent still claim to be queued. Bumping generation_ there makes their stale marks stop matching, so withdraw returns false instead of splicing dangling pointers. generation_ starts at 1, so 0 can never match. append sets both links and the mark. unlink clears them and decrements queued_. work() pops through the same unlink, so the count and marks stay consistent. A thread woken for a withdrawn job just finds the queue shorter and sleeps again.

Outside the pool, the hook has to call withdraw after cancel and, on success, abandon the job on its channel and possibly retire the channel. The header comments need updating too. Tests should cover withdrawing the head, the tail, a middle job and the only job, then check head_, tail_ and queued_. They should check that withdrawing a popped job returns false, that withdrawing after a fork returns false, and that a withdrawn job's run() is never called.